The sound, serial and printing modules are each loaded on first use, and each place repeats the same steps: open the library, keep it loaded for good, look up its entry point, and print a warning on failure. These copies can drift apart. Loading and error reporting should behave the same way everywhere, so a future module gets them right without having to copy them again.

Today RealSound::player() builds a QLibrary from modulePath_ or from the application folder plus "/merrowin_sound". It sets PreventUnloadHint so the code keeps working while player_ lives, and resolves MERROWIN_SOUND_PLAYER_ENTRY. If the lookup fails it calls qWarning with "sounds cannot be played:" and lib.errorString(). serialModule() and ModulePrinter::printer() do the same with their own paths, entry names and messages. A comment justifying the unload hint appears in all three places, each worded for its own object. The only real differences are the path, the symbol and the warning prefix.

I will put these steps in one helper, moduleEntry, declared in platform/modules.h. It takes the path, the entry name and the warning prefix, and returns the resolved pointer or null. I pass the prefix in rather than have the helper invent one, so each caller keeps its own message. Each caller keeps its own cast to its factory type, since the function types differ. The sound and print callers still reset their object only when the pointer is non-null, and the serial caller keeps its one-time try. The QLibrary includes go away from all three files. The helper's implementation still has to set PreventUnloadHint and append errorString. A test should check that a missing module gives null and the right warning, and that a module which loads stays usable after the helper returns.